When a caller only wants the verdict, GS1 data still goes through the full check, which writes out the element string, Digital Link and other facts nobody reads. Verdict-only checks of GS1 lines should skip that work and just report whether the data reads cleanly.

Today CheckGs1 picks the reader by the first character: '(' goes to gs1::ReadBracketed, ']' to gs1::ReadScannerData, and anything else to gs1::ReadDigitalLink. It also fills checked_ with the number, the format and the forms. The verdict path in the header falls through to Check(line).verdict, so even a yes/no question on GS1 data pays for writing all of that. I'll move the three-way read into a const member, Gs1Reading, and have CheckGs1 call it. Then the verdict path can call it directly on the trimmed text and map success to Valid and failure to Invalid. This matches CheckGs1's own rule that every refusal is a fault of the data. I'm not duplicating the ternary, because the two paths must keep picking the same reader.

The shortcut must apply only when the line is not TooLong and IsGs1Data holds for the trimmed text. Otherwise the verdict could differ from Check's. A test should compare the verdict from the shortcut with Check(line).verdict for bracketed, scanner-data and Digital Link inputs, both good and faulty, including cases with blanks around the text.